Headless screenshots can only be saved at the screen's own size, so they do not show what a user sees in a resized window. Shots should be producible at a chosen width, with the height following the canvas's 4:3 shape, and the tests that predict the shown picture should sample pixels the same way the saved shots do.

Today `shown` in this file does its own nearest-point sampling. For each window pixel it takes the canvas point under the pixel's centre, computing `(y + 0.5) * kCanvasH / size.h` in floating point and truncating. It looks up the colour through `colpal` at that point. Meanwhile `save_shot` in the headless host is about to scale `screen.pixels` to the chosen width. If the test and the host each keep their own copy of the sampling rule, a shot and the expected picture can drift apart over rounding. So I am putting one `resampled` function in the window-fit code and calling it from both places. It works in integers, `(2y+1)*h / (2*out_h)`, which is the same centre rule with no floating-point boundary cases.

In `shown` I first map the whole raster through `colpal`, then resample. Mapping each pixel before sampling gives the same result as sampling first. `resampled` returns an empty vector when a size is not positive or the buffer is not w by h. If `frame.raster` is ever not `kCanvasW * kCanvasH`, the test fails loudly instead of reading out of range. The host derives the height as `(3w+2)/4`. A test should pin that a shot saved at some width matches `shown` at that width and that height. It should also check that with no width set the shot is still the screen at its own size.